Every single-instance child window (the help viewer, the PDF maps viewer, and probably others) repeats the same small anonymous-namespace function that fetches its open-window pointer from the shared window state. The copies are identical apart from the window type, so each new single-instance form means pasting the accessor again, with room to get it slightly wrong. We want one shared way for these forms to reach their "currently open window" slot, with no per-form boilerplate. Opening, reusing and closing these windows must behave exactly as it does today.

Right now frmHelp has a file-local theWindow() that returns windowState().of<QPointer<frmHelp>>() by reference. frmPDFMaps has the same function with its own type. setRootDir, RootDir, showWindow, instance and closeEvent all read or assign through that reference. closeEvent clears the slot only if it still points at this, because a new window can be made before the old one is gone. The real mechanism is already generic in windowState().of<T>(). Only the QPointer wrapping and the type vary, and that is a natural template parameter.

So I'll remove the local accessors and call a shared template, theWindow<frmHelp>() or theWindow<frmPDFMaps>(), that returns QPointer<T>&. I want it to hand back the same reference the old function did, so assignment, the null test and the comparison with this still work unchanged. A macro or a base class would also cut the repetition. A base class, though, would touch each form's inheritance, and a macro hides the type. A function template sitting next to windowState() is the smallest step. It needs a home in a header both files already include, probably the one that declares windowState(), and I still need to check that.

Edge cases stay as they are. The QPointer still goes null by itself when the widget is destroyed, and the "== this" guard in closeEvent is kept. A test should open the window, check that instance() returns it and that a second open reuses it, then close it and confirm instance() is null. It should also check that RootDir() returns an empty string when no help window exists.